The main window class still carries member and parameter names in an older style: F-prefixed fields, capitalised widget pointers such as MainPopupMenu and OptionsButton, and parameters named Key and Shift. The trouble is worst in FormKeyDown, where the parameter called Shift actually holds every modifier the key came with. The wanted outcome is one naming convention across the window's parts: members with a trailing underscore, parameters in lower case. Names should say what they hold, so the key handling and placement code reads correctly. Behaviour must not change.

The window's menu and key handling refer to MainPopupMenu and OptionsButton. FormKeyDown takes Key and Shift, and Shift is the full modifier set. The code masks it down to Shift, Control, Alt and Meta, then compares the result exactly: Shift alone for Shift+F10, none for Return or Enter, Control alone for the shortcut switch. A reader who sees "Shift" expects a single flag, which makes the exact-Control test look wrong when it isn't. Elsewhere in the class the fields are F-prefixed (FWindowLimits, FPlacedAt, FEverShown and others) while newer members such as desktop_ and settings_ already use a trailing underscore. The class mixes two styles.

I'm doing a pure rename toward the existing trailing-underscore style rather than adding new naming. In this file MainPopupMenu becomes popupMenu_, OptionsButton becomes optionsButton_, and the parameters become key and modifiers. The header declaration and every file that touches these members have to move together: the face creation, frame and control layout (BackPanel to faceView_, Dragger to dragger_, the buttons), placement state (placedAt_, everShown_, placementPending_ and the rest), and windowLimits_. The Qt object names passed to makeButton, such as "OptionsButton" and "LangSelButton", should stay as they are. Other code or stylesheets may look them up by those names, so that still needs a check. I'm leaving the public method names like FormKeyDown and OptionsButtonClick alone for now, because callers outside the class probably use them. I'm also adding a Dialogs reference to Services alongside this work.

No logic changes. The masked comparisons, the F10, Return and Enter branches and the menu placement offset stay as they are. The existing key tests should still pass: Ctrl+A triggers the alarm, Ctrl+Shift+A does not, Shift+F10 opens the menu with its first item active, and plain Enter presses the focused button. A clean compile is the main check that no old name is left behind.